The story page's screen controller source no longer matches the project's formatter style. Several statements run past the configured line width or break in places the formatter would not choose: the host check in isOnHost, the mobilizer address built in mobilizedURL, the key-window lookup in viewDidLoad, the template fill in pageHTML, the App Store host check in gotoWebpageView, and the bar animation in moveNavigationBar. Any later edit to this file then drags in unrelated whitespace churn, and a formatting check flags it. The file should be reformatted to conform, with no change at all in behaviour.

Right now the file compiles and behaves correctly, but a handful of statements are laid out by hand rather than by the formatter. In isOnHost the boolean return puts the whole suffix test on one long continuation line. In mobilizedURL the concatenation breaks after the "?u=" literal. In viewDidLoad the dynamic_cast of the key window to SnoopWindow sits inside the if condition on a single overlong line. In pageHTML the braced value list for fillTemplate is aligned under its opening brace. In gotoWebpageView the Settings lookup is split between its two arguments. In moveNavigationBar the lambda passed to platform::View::animate is spread over three lines with deep alignment. Each of these is something the formatter would lay out differently, so running it over the file produces a noisy result.

I don't see a logic problem to fix; the cause is simply that the code drifted from the style. The sensible approach is to let the formatter decide every break instead of hand-tuning a few of them. That keeps the file stable under future formatting runs and means real edits show up on their own. The header for this class gets the same treatment (its trailing comments on webView_ and mediaPlayerContainer_ lose their extra padding), as do a couple of neighbouring sources, such as the email body builder's Settings call. The tests for this screen and the browser screen are being moved onto a shared ScreenTest fixture and reformatted alongside, which touches the same area, so doing the formatting pass here at the same time avoids a second round of churn.

The thing I have to be careful about is that nothing changes meaning. In isOnHost the expression must stay "equal, or longer and ending with the wanted host and preceded by a dot"; rewrapping keeps the parentheses exactly where they are, so the || and && grouping is unchanged. In mobilizedURL the pieces are concatenated in the same order with the same percent-escaping of the target, so the query string is byte-identical. The viewDidLoad rewrap keeps the cast inside the if condition, so window is still scoped to the if and setWebView is only called when the cast succeeds. The fillTemplate argument list keeps the same eight values in the same order, which matters because the template fills its slots positionally. The animate call keeps the same name selection, duration and capture list [&bar, y, size].

Nothing else in this file needs to change, and no identifiers, strings or comments differ. I'll make sure the comment in mobilizedURL about "&", "=" and "#" stays attached to the return it explains.

For testing there's nothing new to pin down in behaviour: the existing tests around fillTemplate, the page template with escaped fields, the mobilizer address and the host check should still pass unchanged, since the intent is identical output. The useful check is that a formatting pass over the file afterwards reports nothing to change, so the file stays clean from here on.